The test helper that captures Qt log output for one category stores every message as a (type, text) pair and filters the whole list each time a test asks for the messages of one type. That is more code than the helper needs. Keep the same results: per type, every captured text, in arrival order. The aim is a smaller helper that is easier to read.

Today LogCapture installs a static handler. For messages in the watched category, the handler appends a pair of QtMsgType and the message text to one vector, then forwards the message to the previous handler. texts(type) walks that vector and copies out the texts of the matching type. No caller ever needs the order across types, only the order within one type. So the pairs and the filtering loop are bookkeeping nobody uses. This fits the wider tidy-up of the test code, which is also replacing repeated try/catch blocks and long using-lists.

I'll store a std::map from QtMsgType to a vector of strings. The handler pushes each text into its type's bucket, and texts() just returns a copy of that bucket. That needs the map include. texts() stays const, and calling operator[] in it is fine because s_lines is static. Asking for a type that was never logged adds an empty entry and returns an empty vector, the same result as before. The category check and the forwarding to s_previous stay as they are. A test should pin down that messages of two types, logged in interleaved order, come back split by type with each list in arrival order.